Reading a 16- or 32-bit value or a short span from the byte cursor costs an out-of-line call, a span built through `take`, and a size check, even though almost every read lands in the cursor's main bytes. Tag parsing makes these reads in tight loops, so the overhead adds up when scanning large TIFF/EXIF data. Reads that fall entirely within the main bytes should be as cheap as reading the array directly. The results of `has`, `u16`, `u32` and `take` must stay the same for every position and length, including reads served by extents and reads cut short at the buffer end.

Today `has`, `u16`, `u32` and `take` are all defined out of line. `has` first checks the main bytes with `inside`, then falls back to `extentFor`. `u16` and `u32` call `take`, check the returned span's size, and assemble the value by endianness. So even the common case, a read wholly inside `bytes_`, goes through two non-inlinable calls and builds a span it discards at once. The cost is not in any single read. It comes from how often these reads happen.

My plan is to split each public reader into an inline fast path in the header and an out-of-line fallback. A small private `inMain(pos, n)` decides whether the n bytes from the 1-based pos lie within `bytes_`. I write it as `pos >= 1 && n >= 0 && n <= size && pos - 1 <= size - n`, comparing against `size - n` so nothing can overflow for large or negative values. When it holds, `u16` and `u32` read directly from `bytes_.data()` with the same byte order as before. `take` returns a subspan, and `has` returns true. Otherwise they call `hasElsewhere`, `u16Elsewhere`, `u32Elsewhere` or `takeElsewhere`. These are the old bodies, except that `hasElsewhere` drops the main-bytes check, and `u16Elsewhere` and `u32Elsewhere` now read through `takeElsewhere`.

I could simply move the whole bodies into the header, or hope link-time optimisation inlines them. However, that would drag `extentFor` and the extent search into every caller. Keeping only the main-bytes test inline keeps the header small. The fallbacks keep their full logic, except that `hasElsewhere` no longer checks the main bytes itself. This matters because a read that starts in the main bytes but runs past their end still has to reach `takeElsewhere` to be truncated or served from an extent.

For `take` I require `n > 0` on the fast path, so zero or negative lengths still go to the fallback, which returns an empty span as before. For `has` with `n == 0`, I need to confirm that `inMain` agrees with the existing `inside` helper at the edges, since I am not changing `inside`. Tests should cover these cases:
- reads ending exactly at the last main byte;
- reads one byte past it;
- pos of 0 and negative positions;
- huge n;
- both endiannesses;
- reads served from extents and reads straddling the main buffer's end.
In every case the result should match the previous behaviour.